In the part property dialog, the Text field shows numeric character references like "&#9825;" as raw markup instead of the characters they stand for. Typing a character code page 932 lacks is refused, even though a part can store it as a reference. Saving a field the user changed only slightly can also rewrite bytes they never touched. The Text field should show referenced characters as characters. New characters outside Shift_JIS should be accepted. Untouched stretches should keep their exact stored bytes.

Today the Text field is loaded through shown_lines of the stored Shift_JIS. On save it goes through field_bytes with part_text set to true, which maps only the web's spaces to their markup (qstring_to_part_text). Anything else outside code page 932 is refused. References therefore appear as raw "&#...;" text. Because the whole field is reconverted, unedited bytes can change, and a cut to capacity can land inside a reference. I want the part text handled apart from the other fields. I will take the part_text flag off field_bytes and add part_text_bytes. That function builds on a ShownPartText kept in part_text_, created in load_fields. It keeps stored bytes for unedited pieces and converts only the edited stretch with utf8_to_part_text, which now turns unknown characters into references. Refusals come through the shared refuse_field helper.

The capacity cut should use part_text_prefix so it never splits a reference, an entity or a CR LF. Tests should check several cases. An unedited text must round-trip byte for byte, including lone CRs, a trailing lead byte and references that do not show as themselves. A newly typed character such as U+2661 must become "&#9825;". NUL, U+FFFD and C1 controls must be refused, with the right offset reported.